Many places in the code make sure a directory path ends in a backslash, and each one writes the check by hand. Some guard against an empty string and some do not, so behaviour can differ. The wanted outcome is one shared rule applied the same way everywhere, including where keep_changed_copy builds its numbered copy names.

Today keep_changed_copy walks four candidate directories: the outermost archive's folder, start_dir, extract_dir, and work_parent when velmwork is not set. It skips empty ones. For each it builds the target inline, adding "\\" when d.back() is not a backslash. Similar inline checks appear in set_extract_dir, copy_into, cwd_of, in_work_dir, find_swap_directory and the file window code. Some test for empty first and some do not. I am adding one helper next to path_dir_slash. It always leaves a trailing backslash, and an empty path becomes "\\". Its comment says callers who mean the current directory by empty must test for that themselves.

Here that test already exists as the continue on empty d. To normalise d in place, the loop variable becomes a non-const reference into the local dirs array, and the target is simply d + base + num + ext. The resulting names should not change. I could keep the ternary, but then this spot would follow a separate rule. Where the paths header is not yet included, an include is needed; in this file that still needs a look. A test should check that directories with and without a trailing backslash give exactly one separator, that empty entries are still skipped, and that the two-digit numbering is unchanged.